The loop that writes a byte buffer fully to an open file descriptor and then closes it exists in two places. One copy is in WriteBeside and one is in the staged-files writer. Both copies retry on EINTR and report the first errno. A fix to one could easily miss the other. We want one shared place for it, with the same error reporting as today.

Today WriteBeside writes the bytes to its temp fd in a loop. It advances on positive write results, ignores EINTR, and stops on any other errno. It then closes the fd and keeps close's errno only if nothing failed earlier. If there is an error it unlinks the temp file and throws with WriteFailureText. StagedFiles::Files repeats the same loop after its openat and throws with the file's shown name. I'll lift the loop into one function that returns 0 or the errno. It lives next to WriteFailureText and NewFileMode and is declared in the header with them. Each caller keeps its own reaction, which is why the function returns a code instead of throwing: WriteBeside still unlinks the temp file, and the staged writer still appends f.shown to the message.

The behaviour has to stay exactly the same. That means the same EINTR retry, close always called, and close's errno reported only when the writes succeeded. A write that returns 0 still loops, same as now. A test should pin down that a full buffer lands intact and that an error from write or close comes back as its errno.